Loading a large MIDI file takes far more memory than it should. At several points the same data is held twice at once: the raw file bytes beside the parsed events, and all the tracks beside their merged single-track copy when a format 1 file is read as format 0. Peak memory should be about one copy of the file's data, so that large files can be imported.

Today `MergeTracks` takes const sources and copies every event into the merged track. When `CMidiFile0::LoadImage` falls back to a format 1 load, every source track stays whole until the merge ends, so the events exist twice. The image bytes are also handed back after the other-format load and kept after parsing. On the merge side I want a taking variant, `MergeTracksTaking`, that moves events out and shrinks each source as it goes. Both entry points should share one private template, `Merge<Source>`, so the heap merge logic lives in one place. Every `kReleaseAt` events, a large source drops its merged prefix and `shrink_to_fit`s it. That shifts indices, so a per-source `first` offset keeps the cursors correct.

The heap still orders by absolute time. The reserve costs little because untouched capacity is never written. A null source, a source that is not in TrackNotes, and the `MaxEvents` cutoff must behave as before. `ToFormat0` needs a `take` overload, and the loaders should release their image once parsing ends. Tests should check that a taking merge gives the same event sequence as a copying merge, including sources larger than twice `kReleaseAt`, and that the sources are left empty afterwards.